When a chart has many curves, its window legend lists up to the general cap of twelve entries. That is more than the chart's height can fit next to the curve-count note and the warned-point rings. The window needs a smaller cap of its own, and the legend should always keep the first and last curves so their range stays readable.

Right now `LegendOf(const Chart&)` always caps curve entries at `LegendLimit`, which is 12. It spreads them evenly over the curves, then adds a note of the total when some are left out, and a ring entry when a point is warned. Every caller gets that same cap. In the Qt window 12 entries plus the note and ring crowd the chart's height. I could trim the returned entries in the window code, but that would throw away the even spread and could drop the note. Instead I'm giving `LegendOf` a `limit` parameter that defaults to `LegendLimit`, so existing callers keep their behaviour, and the window passes its own smaller value of 8.

The contract needs tightening too. At least two entries are always kept, even if a caller passes 0 or 1, and the first and last curves are always among the chosen ones. The header comment should say both things. The implementation of `LegendOf` still needs a look to make sure the spread hits both ends.

Tests should cover several cases: limit 0 and 1 still give two curve entries; a limit at or above the curve count lists every curve with no note; and with a limit below the count the first and last curves are present and the note appears. The default argument should reproduce the old output.